On desktops such as Xfce, which have no system proxy setting for a helper to write, turning on the system proxy switch should still start Palvex's core and keep the switch on. It should not fail and it should not depend on a daemon. Users on those desktops need the proxy running even though no desktop-wide setting changes.

The core's system proxy path assumes there is a store to write through the takeover system, and that the read-back will find Palvex's listeners there. A desktop without a store breaks that assumption. The switch has nothing to write and nothing to read back, so it probably snaps back off or reports an error. I want the core to know when no store exists. The test should drive this through CoreServices the way the other tests do: clear takeoverSystem, set noSystemProxyStore, and build the Core directly. Then desktopHasSystemProxy() reports false. Turning the switch on still runs the core, finds systemProxyOn() true, and leaves lastActionError() empty. Turning it off stops it. I'd rather treat a missing store as a real mode than fake a store, because faking one would hide the difference from the UI.

The test must pin down four things: the state reaches running, the fake daemon's proxies() list stays empty, the switch can be toggled again once canToggleTakeover() allows it, and turning it off leaves systemProxyOn() false. The same change also needs the helper's store detection per XDG_CURRENT_DESKTOP, which desktopsWithAStore covers. It needs the desktop to travel in the protocol, a card and pill that warn instead of claiming the proxy is taken over, and a ShowcaseCore option for the no-store case.